When a file starts with two zero bytes, as happens when its writing was cut off by a power loss and it kept its length with nothing else in it, the reader rejects it and wrongly tells the user it is saved as UTF-16 and should be saved as UTF-8. That advice is misleading. The rejection should instead explain that the file begins with zero bytes, the way a file whose writing was interrupted does.

Right now `IsUtf16` returns true when there is a BOM in either byte order, or when either of the first two bytes is zero. A file full of zeros matches that check, so `ReadDeclaration` gives the UTF-16 reason. UTF-16 text with no BOM has one zero byte beside each ASCII character, not two zeros in a row at the start. I'll tighten the zero test so exactly one of the first two bytes must be zero, written as `(Byte(0) == 0) != (Byte(1) == 0)`. Then I'll add a separate check for two leading zeros, which runs after the UTF-16 check and has its own reason. The byte-reading lambda becomes a `Byte` member so both checks can use it.

Both checks need at least two bytes, so a one-byte file still falls through to the "does not begin with an XML declaration" reason. A BOM is still caught first. Tests should cover a buffer of only zeros and expect the new reason, UTF-16 with a BOM in both byte orders, BOM-less UTF-16 in both byte orders (one zero among the first two bytes), and a one-byte input. Any existing test that expects the UTF-16 message for a file of zeros probably needs updating.